When a part is programmed in inches, a threading pass writes its lead with only four decimals. For an M20 x 1.5 thread, the true lead of 0.059055 in comes out as F0.0591, which is 1.50114 mm per turn. The error adds up with every turn, so a long thread drifts away from pitch. The thread's lead in an inch program should keep six decimals. This applies to ISO_Lathe and ISO_Python when the thread is written as G32 passes, and to ISO_Lathe's G76 cycle. The result should be 1.5 mm when converted back.

Today an inch program formats the F word on a threading line the same way as any feed, to four decimals. That is fine for a feed per revolution, but a thread's lead is a pitch. Rounding 0.059055 to 0.0591 puts the lead off by about a micron per turn, and the spindle-synchronised motion repeats that error turn after turn. So the lead on G32 passes and on the G76 cycle needs six decimals in inches. Other feeds probably keep their current precision, and metric output probably doesn't need to change. I still have to check where each post formats F for threading. ISO_Lathe probably does it in two places, one for passes and one for the cycle. ISO_Python is scripted and may have its own formatter.

The test should go through the real path. I plan the part with each post, switch the program panel to inches with a script, write the program, and then read the F value on every line that carries the thread's code. Converted back with 25.4, that value must equal 1.5 mm within 1e-5. Four decimals would miss that by about 1e-3, and six decimals land within it. I'll also require at least one matching line, so a missing thread can't pass by accident.

I match " G32 " for passes and " G76 X" for the cycle line that carries the lead. For the cycle I insert output=cycle before pitch= in the thread's description. One edge case: the cycle's rapid to its first pass runs down in front of the part, over stock the roughing leaves on the face. So in every case the roughing also turns the face, with work=1-6 in place of work=2-6, to keep the program valid. Each case writes its own part file so the runs don't collide.